The object-frame test helper currently swaps several real routines for fakes that do nothing: the animation advance, the contact tests and the collision pass. A scripted run through the object frame, such as moving the first player on foot over a flat floor, therefore never animates, never touches anything and never collides. I want those routines to run as the real code, with only the placement code and the level collision faked. Then frame-level tests exercise the real animation, contact and collision paths instead of silently skipping them.

Today the FrameworkFakes constructor fills a loop with do-nothing fakes. The loop covers fw::kAnimate, the level-leaving, colour, pose-effect, carry, view, animation-start and model entries, and seven raw addresses. The comment groups those addresses as contact tests, collision pass, parked objects and world update neighbours. Because the contact tests and collision pass return immediately, run_object_frame walks the world update's order but the middle of the frame does nothing. The scripted player tests need that part to be real.

My plan is to drop fw::kAnimate and the four contact and collision addresses (0x8006A31C, 0x8006A5E4, 0x8006A40C, 0x80069AD4) from the loop. I keep the parked-object and world-update neighbours (0x8007FB18, 0x80011CC4, 0x8007C944) and the other named entries faked. I could instead give the existing fakes scripted behaviour, but that would copy logic that already exists and could drift from it. Running the real code and faking only the routines it calls keeps the tests honest.

Running the real routines brings in their own callees. The contact tests measure shapes with the library's box and distance routines, so the constructor has to call game::lib::register_functions(). The collision pass's neighbours need fakes of their own, so FrameworkFakes gains a CollisionFakes member that is created right after the library is registered. The header comments on that member and on run_object_frame have to say that only the placement code and the level collision are faked now. I still need to confirm that registering the library here does not override fakes set up earlier in the same test. The tests should pin down each CollisionFakes contract (solid response, normal reset, ground check, wall search that finds nothing) against the real behaviour. A scripted player run should then check position and animation over a few frames.